When a statement is read in parts with an order field, every part today has to carry the whole statement's ORDER BY. That makes SQLite sort each part, which costs a lot on large tables. Parts should be allowed to leave the ORDER BY out and still give the whole statement's rows in its order, ties included.

Today the doc comment on `openSnapshotInParts` says that with `orderField` each part is ordered by that field alone, the same as `whole`. The parts' rows are then merged by that field, and equal values go in the order of the parts. That makes every part pay for SQLite's sort, although we only need the rows in order at the end. I want a part to be allowed to omit the ORDER BY. Its rows would then be ordered here by the order field, with a stable sort so ties keep the order they were read in, and the parts merged as before. This matches SQLite, which sorts equal values in the order it reads them. Sorting an index of rows and moving whole blocks with `appendTaken` costs far less than copying the bytes.

The rest of the contract stays as it is: only numbers and Null in the order field, and only key-range reads. The header comment needs to be reworded to say this. Tests should cover unordered parts on a read-only file and on a writable one, and one tiny part followed by the rest. They should check that the unordered parts really come out unordered, and that the rows are still read from the parts and not replaced by a read of the whole statement, so dropping the last part must lose rows.